Some raw files that hold no real picture still "load" and come out as a black image. One case is sensor data that is all zero. Another is a strip far too short for its samples, whether lossless JPEG or uncompressed. These should fail the load with a plain reason that names the file, as other decode failures already do.

Small embedded JPEG previews, such as 8 × 8 or 1 × 1, are missed today.

When a preview is a broken or unreadable JPEG, the error should give libjpeg's own reason instead of something vaguer.

Today a truncated raw file already fails with "dcraw return code 1" on the console. Two quieter cases still get through. If the decoder passes over a tile it cannot start, it leaves the samples at zero. If a strip's byte count is far too small, the read just runs short. In both cases unpacking appears to succeed, processing goes ahead, and the caller gets a black image that looks like a real photo. I want these to be failed loads: the error reads "path: reason", and the console shows the same "dcraw return code 1" line as the truncated case.

I will decide this on the unpacked raw data, not on the processed output. A very dark but genuine exposure can be near-black after processing, so judging the result would risk rejecting real pictures. The raw samples are narrower evidence. Every sample in the visible area being exactly zero does not happen for a real sensor. I also compare the byte count of the image's one strip or tile with the least its samples could need. The bound has to stay loose, because lossless JPEG is legitimately smaller than the raw sample count. That is why the test covers a 22-byte strip both with compression tag 259 set to 7 and left uncompressed.

The reasons should read as facts about the data: "the raw data is all zero", or "the raw data holds 22 bytes, too few for 32 x 24 samples".

Previews are the second gap. With the preview-only option, runMode gives up with "has no thumbnail" when previewOffset() is 0. The processor keeps a preview only when width × height / (bits² + 1) is above zero. For an 8 × 8 JPEG at 8 bits that is 64/65, which is zero, so tiny previews are invisible. I cannot change that rule, so when the processor picks nothing I will take the largest 8-bit JPEG-compressed image in the file other than the raw data.

Separately, previewToImage sends only LIBRAW_THUMBNAIL_JPEG to previewFromJpeg. A preview the processor could not classify ends up elsewhere, even when the data starts with a JPEG marker. If is_jpeg_thumb() says it is a JPEG, I will pass it to libjpeg as well. Then a truncated or garbage JPEG fails with "failed to decompress preview; reason given was: \"…\"" and carries libjpeg's actual complaint.

The tests in this file should pin down the exact error string per case and that the image is null. They should also check that the captured stderr is exactly the return-code line. For previews, the 8 × 8 and 1 × 1 cases must come back as RGB<unsigned char> at the stated size, with red near 200. The half-cut JPEG and the bytes that are FF D8 followed by filler must fail. Their message should start with the libjpeg-reason prefix and end with a closing quote. I will not match libjpeg's wording itself, since that depends on the library. I also keep the check that the sensor data of the earlier preview file still loads.

Beyond the decoder, the per-image run tests should gain damage cases for an all-zero capture and a strip cut to 22 bytes. That checks the whole program treats them like the other damaged files and does not write a black JPEG. I still need to look at how the driver chooses the strip or tile it measures when a file has several.